When the match sheet is empty, ValidateLineup marks no one as captain. The match itself still treats squad index 0 as its "nobody" pick, so the two disagree. The player at index 0 should carry the mark, and a team with no squad should still validate cleanly.

Today the empty-sheet case in ValidateLineup skips the captain step, so no squad player carries the mark. The match's captain pick, though, probably falls back to squad index 0 when nobody is on the sheet. The lineup marks and the match would then name different captains. I want the mark to follow the match: with an empty sheet, index 0 is captain. The captains list might look like the natural fallback, but its first entry is not who the match uses.

The existing test sets captains to {0, 1}, which would hide the choice, because index 0 is also the first of that list. I'll change it to {2, 1}, so the test can tell "squad index 0" apart from "first of the captains' list". The test should check that only player 0 of the seven is marked. It should also check that the returned mask is still (1u << SlotsInUse(g_matchSheetSize)) - 1. A team with no squad at all has no index 0, so the new marking has to be guarded. The test should confirm that an empty CTeam returns the same full mask without touching anything.